Canvases can now be rendered at a pixel density above one, where each layout unit spans several real pixels. The weathering, sepia and alpha-sampling helpers in this file still treat layout width and height as pixel counts. On a dense canvas they tint or grain only the top-left part of the image, leave the rest untouched, and read alpha from the wrong pixel. These effects should cover the whole canvas and look the same at every density, with noise features keeping their size in layout terms.

Right now Weather and Sepia walk y from 0 to the layout height and x from 0 to the layout width, and index px[y * stride + x] with the pixel stride. Once Density() is above one, Width() and Height() no longer match the backing surface. Both loops then stop partway through the pixel buffer, so only a corner gets processed. AlphaAt takes layout coordinates and has the same problem: it indexes the pixel buffer with them unscaled, so on a dense canvas it samples the wrong spot.

For Sepia the fix is simply to loop over PixelWidth() and PixelHeight(), since the tint works per pixel and has no spatial term. Weather is trickier. Its noise grid lookup uses fy = y / scale * 4, which is a layout-space frequency. If I only widen the loops, the blotches shrink by the density factor and index past the grid. So I convert the pixel index back to layout units with unit = 1 / Density() before computing fx and fy. Then iy and ix stay inside the same grid size that was built from w, h and scale, and the pattern matches what density one gives. For AlphaAt I keep the bounds check in layout units and multiply both x and y by the density when indexing, which samples the top-left pixel of that layout cell. Averaging the cell might be slightly more accurate, but a single pixel matches the old behaviour at density one and costs nothing.

A test should render the same weathered, sepia-toned shape at density 1 and 2. It should check that the density-2 result, downsampled, closely matches the density-1 one, that the bottom-right pixels are altered, and that AlphaAt returns equal values at both densities.